Opening or saving a report whose memo holds a very large text (millions of short lines) needs far more memory than the text itself. On load, each decoded line carries spare capacity from being grown a character at a time. The lines are then held in an intermediate list and copied again into the memo's lines, and the decoded attribute buffer keeps its spare half. On save, the whole file is built in memory before it is written. Such reports should load and save with memory close to the size of their text, and line splitting should behave exactly as it does now.

Today `frxXMLToLines` decodes the escaped UTF-8 through `decodeXMLUtf8` into a `TLineSplitter`. The splitter builds each line in a `QString` by appending one `QChar` at a time. A `QString` grown that way keeps whatever capacity its growth left, so millions of short lines each carry slack. The finished lines go through a callback into a local `QList<QString>` and are handed out only at the end, so that a bad reference late in the text leaves nothing emitted. The only caller, `SetMemoText`, then calls `lines.Add(l)` on a named rvalue, which probably copies. Every line is therefore held at least twice, once in the list and once in the `TfrxWideStrings`, each time with its slack.

I want the splitter to write straight into the target `TfrxWideStrings`. It will gather characters in one reusable `std::u16string` and build each `QString` from that buffer at exactly its length before clearing the buffer. The buffer's capacity then grows only to the longest line and is reused, and each stored line has no spare room. I could call `squeeze()` on every `QString` instead, but that means an extra reallocation per line, and the list and callback would still hold a second copy. So `frxXMLToLines` takes the `TfrxWideStrings &` directly, and `SetMemoText` passes its local `lines`, which it already moves into the property afterwards. The all-or-nothing guarantee goes away. The header will say that `lines` is emptied first and that a bad reference raises with it partly filled. That is acceptable because the caller's `lines` is a local that is only moved into place after a normal return.

When `decodeXMLUtf8` reports invalid UTF-8, the partly filled lines are cleared. The bytes are then decoded as `QString::fromUtf8` decodes them, passed through `frxXMLToStr`, and split again by a fresh splitter, as now. The splitting rules must not move. CR, LF or U+2028 ends a line. LF or U+2028 after CR, and U+2028 after LF, are swallowed. `Finish` emits the last line only if `Open`, so a final break adds no empty line, while an empty line between two breaks is still emitted. I will also replace the muddled comment on `Open`.

Two other copies need the same treatment. In `TfrxXMLReader::DecodeText`, the owned buffer that grew by doubling is truncated and shifted, so I will `squeeze()` it to give back up to half of it. `TfrxReport::SaveToFile` currently serialises into a `QBuffer` and passes its bytes to `frxWriteFileAtomic`. It should instead pass a writer that calls `SaveToStream` on the temporary file's device, which means `frxWriteFileAtomic` must have or gain an overload taking such a callback. That signature still needs checking.

Tests should cover the splitting edge cases: CR LF, CR U+2028, LF U+2028, lone CR, consecutive breaks giving empty lines, a trailing break giving no extra line, and an empty input giving no lines. They should check that a target already holding lines is emptied first, that invalid UTF-8 falls back to the `fromUtf8` decoding with the same splitting, and that a bad reference still raises. Saving a report to a file and reloading it should reproduce the memo text exactly.